The second pass over the candidate list replays its strikes into a step trace with its own copy of the loop the first pass uses. The two copies can drift, so a fix to stop or error handling in one might not reach the other. Both passes should produce their step traces through one shared rule.

Today sweepAllSelected strikes each survivor at its first failing test and rebuilds the live count from before the pass by adding back the struck totals. It then walks plan.steps, taking off struck[t] for each test in [first, last). When live reaches 0 it ends the pass at that test's row. A failed step returns with plan.error. Every other step records number, progress, pauseMs and live. sweepWithoutDate in the first pass does nearly the same thing, except that it stops only on rows flagged as stop tests. That duplication is what I want gone.

The shared routine now lives beside the first pass. It takes the starting live count, the strikes, plain step records and a callback from test index to stop row, where 0 means the test never stops the pass. I map plan.steps into those step records and pass a lambda returning plan.tests[t].row. One behaviour change needs a look: a second-pass test whose row is 0 would no longer end the pass. I need to confirm second-pass rows are never 0. Tests should pin the emptying stop row, the failed step carrying the error with live after its tests, and identical step traces otherwise.